If the database server stops, restarts or drops the connection while a station is running an exam, things go wrong. A failed exam download is reported to the user, and then the error is thrown again on top of the message. A lost connection at the moment the exam starts is not handled at all. The station should tell the examinee once, run the wait countdown again and retry the start. Meanwhile the exam stays saved on the computer, so a server hiccup never loses an exam or crashes the station.

Today DownloadExam catches the load error, logs it, shows a message box and calls c.EndStation(), and then rethrows. The caller then gets an error that has already been reported, even though the station is ending. After the message and EndStation, returning is enough, so I return instead of rethrowing. StartExamProcess has no handler around the block that stores the start through DoUpdateSingleExaminerState. With the data module now turning a dropped connection into EConnectError ("Unable to connect to the server!") and closing the connection, I can catch that case there specifically.

I catch only EConnectError, not EDatabaseError. A genuine database error is not a transient outage, and retrying it would loop for ever. On a connection loss the exam cannot start without its stored start time. So I log the SEID and the message and show the message once. Then I go back to ciWaitExam with a counter of 10, show the countdown and set the task kind to tkWaitExamStart, so the workflow tries the start again. Because the data module closed the dropped connection, the next attempt logs in afresh. It no longer fails on a stale handle. The TBusyCursor sits inside the try, so it is released before the message box appears. A test should restart or stop the server during the start. It should check that the station returns to the waiting card, that nothing is lost locally, and that the start succeeds once the server is back, with the fixture's Reconnect keeping the admin connection usable.